The snapshot and refresh benchmarks run against the simulated audio system, which records every call it receives. They have to clear that record at every iteration, or it keeps growing, and that bookkeeping is timed along with the work being measured. The simulator should not record calls unless a test asks for it, so the benchmarks measure only the real work.

Today `System` clears the simulator's log once, after building the model with `ModelTesting::make`. The `snapshot` and `refresh` loops then call `clearLog()` after every `AudioProcess::all(sources)` or `model->refresh()`. Those calls are needed because the simulated system appends an entry for each property call. Without them the log grows for the whole run. With them, both the logging and the clearing sit inside the timed loop and inflate the numbers, probably more so at larger `state.range(0)`. Clearing more cleverly does not help, because the recording itself is the cost. The cleaner fix is for the simulator to log only on request, so the benchmarks never pay for it and need no cleanup.

That makes logging off by default, so the tests that read `log()` or `logText()` must turn it on. They can switch it on after their setup instead of clearing afterwards, as in the TapSession rig. Other users of `clearLog()` still need a look. A test should check that nothing is recorded while logging is off and that calls are recorded once it is on.